Every printing view takes a raw QPrinter, and each caller keeps its own checks on whether that printer is usable, whether it prints to a file, and what to call it. The print views should share one source that answers these questions the same way everywhere. Laying out pages should also stop changing the shared printer's orientation.

TPagePrinter, PageWriter and TPrintReportsDlg each hold a QPrinter* and repeat the same helpers. usablePrinter is called in several places. printerReady adds its own test for Qt's "Print to File". PrintBtnClick falls back from printerName to outputFileName to build the dialog's caption. PageWriter::setOrientation pushes landscape or portrait onto the shared printer. I want one PrinterSource object that owns the QPrinter and answers ready(), name(), page() and printer(). Then each view asks it rather than working out the answers itself. The main window's printer() returns that object, and the dialog and the writer take a pointer to it. Null still means "no printer, use the default page."

The argument-less TPagePrinter::PrintPages() becomes redundant. Its only addition to PrintPages(QPrinter&) was to throw EPagePrinter when there was no usable printer, and callers now pass printer_->printer() explicitly after checking ready(). So I drop it and leave only PrintPages(QPrinter&). Its comment now says it throws when the job cannot start. The constructor takes a PrinterSource* instead. Remaining PrintPages() callers and any use of PageWriter::setPrinter still need a look. Tests should pin down three things: Title() gives "<Unknown>" when there is no printer page, printerReady counts a print-to-file printer as ready, and setOrientation no longer touches the printer.